When an incoming file is copied for another user, such as into a user's profile, the copy is written with the program's own rights and belongs to the program. The copy should instead be created with that user's rights and belong to that user, while the source is still read with the program's rights.

Today `copier_fichier_entrant` opens the source, checks its size against `taille_max` after an `fstat`, and writes the target through a `FichierPartiel` that replaces any file of that name. It does all of this under the program's identity. Any target file therefore ends up owned by whoever runs the program, and so does the partial file. Changing the owner afterwards would leave a window and a separate step that can fail. So I want the write itself to happen under the owner's identity. I add an optional `Proprietaire` parameter that defaults to `std::nullopt`, which keeps existing callers unchanged. In the implementation, an `IdentiteFichiers` guard switches identity after the source is opened and size-checked. I declare it before the partial file so it outlives it, because the partial file is removed on every exit except the final move.

The header now has to include the header that defines `Proprietaire`, and the comment has to say whose rights apply to each end. Other callers that copy into a user's space probably need to pass the owner, and that still needs a look. A test should check that, with an owner, the target belongs to that owner and the source is read fine. It should also check that a failed copy leaves no partial file behind. Without an owner, behaviour should be as before.